A video file used as a capture source always comes out at the standard 352x288 picture, whatever its real resolution, so detail in larger recordings is lost and small ones are stretched. I want the option to keep a file's own size: a 720x576 file should deliver 720x576, and a tiny 162x122 file should keep 162x122. Anything larger than 1920x1080 should shrink to fit within it. By default, files should still come out at 352x288.

Today the frame source built from a parsed file path is probably always scaled to the standard 352x288 before frames reach the Capture callback, so the callback's width and height never reflect the file. I want the choice of picture size to be something the caller passes. It has to reach both makeFrameSource, which builds the pipeline and decides on any scaling, and Capture::start, which probably has to know what geometry to expect. I'd rather keep the standard size as a distinct choice than let every file through unscaled, because other sources and consumers probably still rely on 352x288. Capping at 1920x1080 keeps huge files from producing frames nothing downstream is sized for. The cap needs to keep the aspect ratio, so 2560x1440 should land exactly on 1920x1080 and not on a squashed frame. Sizes already inside the bound, including very small ones, must pass through unchanged and not be padded or enlarged.

The test should make short mjpeg clips with ffmpeg's testsrc at 720x576, 2560x1440 and 162x122. Each clip gets run through a fresh Capture twice, once asking for the file's own size and once for the standard size. It waits until a frame is delivered, stops, and checks the delivered size: the own size, the capped 1920x1080, or 352x288 in every standard case. Guarding the delivered size with a mutex matters, because the callback runs on the capture thread.